The command-line tool's user-facing error and status texts are written inline, each in its own command file, and pieced together by string concatenation. Related messages, such as the "cannot read" file errors, are assembled separately in several places. The texts should live in one place so they stay consistent and can be reviewed or reworded together, and the output wording should stay the same.

In readSettingsSource, when no file comes back, the error text is built inline. For the WrongSize case it says the path "is not a settings file of 15 bytes (nor a backup, *.esc)". Otherwise it says "cannot read " plus the path, and adds ": " and strerror(errno) only when errno is nonzero. The import command builds the same "cannot read" text on its own, so the wording can drift apart between the two. I'll move both phrasings to the shared message catalogue that the other CLI commands are switching to, using msg with a Msg id and placeholder arguments. I'll keep the errno branch as a choice between two messages, CannotReadReason and CannotRead, rather than appending an optional suffix, so each template stays a complete sentence.

The catalogue entries have to give back exactly the old text, so existing output and any scripts that parse it don't change. The file needs cli/cli_messages.h included. Tests should pin down the wrong-size message, the read failure with a nonzero errno that includes the strerror text, and the bare "cannot read" form when errno is zero.